The archive report's warning about entries pointing past the end of the file says "N wpis(ów) wskazuje…", a clumsy hedge that is wrong Polish for most counts. It should use the correct noun and verb form for every number (1, 2–4, 5+, 12–14, 22…), matching the other count messages in the program.

Right now, when RaportArchiwum finds no earlier fault and wpisyPozaPlikiem is above zero, it builds the fault text with std::to_string plus " wpis(ów) wskazuje poza koniec pliku.". The "(ów)" covers no count properly, and the verb stays singular even where Polish needs "wskazują". The GUI once had its own local Wpisow helper with the 1 / 2–4 (not 12–14) / otherwise rule. I'm moving that rule into a shared Policz in common/Liczebniki.h and using it here, in the game check and in the rebuild progress label, so there is one source of truth and not more copies.

Here the verb agrees with the number too, so I pass whole phrases as the three forms: "wpis wskazuje", "wpisy wskazują", "wpisów wskazuje". Policz puts the number in front. A " poza koniec pliku." suffix follows. Zero never reaches this branch, since the condition requires the count to be above zero. The tests should pin the form choice at 0, 1, 2, 4, 5, 12, 14, 21, 22, 25, 112, 424 and 1001, and also check the bare form-picking helper with a negative number.